Base64 decoding currently accepts text that carries anything after its padding, such as a line break, a blank or further characters, and silently drops it. For signatures that is wrong. Text with anything after the `=` padding should be rejected, so that only the exact encoding is accepted.

Right now `decode_base64` walks the characters and stops at the first `=`, returning whatever it has accumulated. Everything after that point is never examined. So `QQ==\n`, `QQ== ` and even `QQ=AB` decode the same as `QQ==`. A signature read from outside is therefore accepted with trailing content that is not really part of it. I would rather decoding fail than quietly ignore that content. At the padding character I check whether anything other than further `=` follows. If so, I return `std::nullopt`; otherwise I break as before. A run of `=` of any length remains fine.

I am not trimming whitespace here on purpose. Callers that read a signature from a file may now hit a trailing newline, so each call site still needs a look, and any trimming belongs there.

Tests should pin down that:
- `QQ==` still decodes
- unpadded input still decodes
- a newline, a space or a data character after `=` yields `nullopt`